The table browser is only half working. Clicking a table lists its fields and fills the query box, but the grid stays empty and no row count appears. Clicking a cell does nothing. The grid's popup entries (first, next, last, delete the clicked row) and "删除当前所有记录" do nothing either. The browser should show the clicked table's rows with "共" and the count, and these commands should work. Delete-all must ask for confirmation before it runs. Failures should appear in the usual error display.

Today ListBox_TableNamesClick fills the field list, sets CurrentTable and writes "SELECT * FROM [name]" into Edit1. It then stops, and a comment marks where the result set should be opened. DBGrid1CellClick, N1Click through N4Click and N18Click are empty bodies, wired up but inert, because the grid layer was not there yet. Now the result set and the grid exist, and the SQL editor's ExecSQL path is being filled in at the same time, so these stubs can be completed.

For the table click I run "Select * from " plus the table name exactly as the list shows it, without the brackets used in Edit1. The listing already writes names as identifiers and quotes them where needed, so "my table" arrives quoted. I use the shared checked-open helper rather than setting SQL and opening by hand. It probably takes care of the "共" count and of leaving the grid and status alone when the open fails. That matters for a view whose base table has been dropped: its fields still list, but selecting from it fails. This runs inside the existing silent guard of the click handler, so nothing should be shown then.

The row popup needs a key. I take it from the first column of the field list with its double quotes stripped. An empty field list throws "List index out of bounds (0)". A cell click runs after the grid has made the clicked row current, so I read that field's text and parse it as a 32-bit signed integer into CurrentRowKey. The parse accepts only plain decimal text that converts whole. Anything else, such as empty text (probably what a NULL yields), "1.5", text with spaces or an overflow, raises "'1.5' is not a valid integer value" in that form. The click then goes to the default error display, and the previous CurrentRowKey stays. I avoid a lenient conversion like QString::toInt, which would silently turn bad text into 0 and could lead N4 to delete the wrong rows.

N4 deletes from CurrentTable where the key column equals CurrentRowKey and then refreshes the result set. It asks no confirmation, and it removes every row holding that key, not just one. The column goes through QuoteIdentifier and the key is a bound parameter widened to int64, so neither is pasted into the text. The table name goes in as listed, for the same reason as in the click. N1, N2 and N3 call First, Next and Last. N18 returns at once when no table is current. Otherwise it asks "你确定要删除所有数据吗？" with OK/Cancel, deletes everything only on OK, and refreshes. All of these use the default error display, and the long ones hold a BusyCursor.

RefreshTableList now needs to return runCommand's result, so that Button8Click can tell whether the reload succeeded before writing "执行完毕.". The header declaration has to change with it, and rowKeyColumn needs declaring. The header comment needs to describe the wider error policy and the row-key rule.

The tests should pin down several things. After clicking people, the statement is "Select * from people", the status reads "共3", and the grid has the expected titles and rows. A quoted name runs without brackets and shows "共0". A broken view leaves the previous grid and status with no message. A cell click sets CurrentRowKey, and a non-integer key shows the error. First, Next and Last move the current row. N4 removes the matching rows and refreshes. N18 with Cancel leaves the data, with OK empties the table, and with no table does nothing. The fixture should get a clickTable that takes a name.